A form's text stream that stores Latin-1 characters such as "à" or "¡" as decimal #224 or #161 does not come back the same when read. Those codes are taken as code page 874 (Thai) bytes from an ANSI save. Strings with such characters should survive a write-and-read round trip unchanged.

The `code` lambda in the string writer closes any open quote and then emits every code point as '#' followed by its decimal value. For code points 128 through 255 this is ambiguous. When nothing else in the stream marks it as Unicode, the reader probably treats a decimal code in that range as a byte of an ANSI save in code page 874, so a Latin-1 letter comes back as a Thai one. I could push the reader or writer toward some stream-wide Unicode marker. The narrower fix is to write just that range in hexadecimal, as #$00 plus two uppercase hex digits. That form should read as a Unicode code point whatever else the stream holds. Codes below 0x80 and above 0xFF keep the decimal form, since they are not ambiguous.

The hex digits come from `u >> 4` and `u & 15`, which is fine because u is at most 0xFF there. The quote handling stays the same. A round-trip test should use a Caption mixing U+00E0, a plain '7' and U+00A1. It should pin the exact output, #$00E0'7'#$00A1, and check that reading it back gives the original object. I should also confirm that the reader parses the #$ hex form as a code point and not as a code page byte.